When a run copies onto a destination that already holds the file from an earlier run, the copier treats the taken name as a failure. It cannot tell that the same copy is already there. On FAT and exFAT disks the stored modification time is coarser than the source's, so an exact comparison would never match. A rerun should recognise its own earlier copies as already there, within the file system's time grain, and should not report them as failures. It should also skip an extra permission change when the file is already created with the right bits.

Today the destination object knows the name limit, the name rule for Windows file systems (FAT, exFAT, NTFS, by kernel or FUSE), whether close can fail, and the free space. It knows nothing about how finely the volume stores modification times, or whether a new file's bits come out as requested. The copier calls fchmod on every target in carryAttributes because the umask or a default ACL may have altered the bits. When a name is taken, EEXIST simply goes out as a failure.

I want the copier to look at a taken name and decide whether it already holds this copy. Comparing the modification time needs the grain, in nanoseconds: two seconds on FAT, one second where the kind is unknown, 1 where every nanosecond is kept. I'll default m_timeGrain to a second and have the detection code set it per Windows kind, which is why I'm splitting the name rule into a finer kind. A matching name also has to account for letter case on case-blind volumes, so caseBlind() comes straight from the existing name rule. For the permission bits, I'll store the process umask only where it alone decides a new file's bits: a local kernel file system with no default ACL on the folder, and a readable umask. I read it from /proc/self/status and don't set it, because setting it would race with other threads. createsWithMode then checks that the umask removes none of the requested bits, and only then can the fchmod be skipped.

Tests should cover tmpfs, ext4 and btrfs at nanosecond precision, exFAT through FUSE at one second, and FAT at two. An odd-second source time sits right at the edge of FAT's grain. The disk is remounted between runs so the stored times are the ones compared. A restamped copy must count as a different file.